When a solar anniversary mirror falls on a day the starting month lacks, such as 29 February planned in a common year, the series begins on the 28th but moves to the 29th in leap years. It should keep the day it actually started on.

Right now PlanMirrorOccurrence sets seriesDay for a non-lunar plan by clamping plan.day to the length of the month in the target year. For a source date of 29 February, that gives the 28th in common years and the 29th in leap years, whatever year the plan was made in. If the series was planned in a common year, its first occurrence landed on the 28th, and in a leap year it then jumps to the 29th. The series drifts instead of staying on its first day.

My fix is to clamp plan.day twice: first to the month in plan.currentYear, which fixes the day the series began on, and then to the month in the target year. A plan made in a leap year keeps 29 and still falls back to 28 in common years, and ordinary days are unaffected. solarDay is probably set from seriesDay, so it follows along. The existing leapDay expectations for 2008 change to 28. A new plan from "2000-02-29" made in 2008 should pin 28 for 2009 and 29 for 2012.